Right now the Portolan window reads the system's connection tables on its own thread, both when it opens and on every refresh. With a large or slow table the window stays blank or frozen until the read finishes. The window should open and paint at once, say that it is reading connections, and then fill the list once the snapshot arrives. Refreshes should also leave the window responsive while they run. Closing the window while a read is in progress should not crash or wait forever. The existing test that compares the fast list merge against the reference merge has to keep working after this.

The form now gets its snapshot from a snapshot source, `desktop_.snapshots.MakeSnapshot()`, and passes it to a run that happens off the window's thread. In that model the desktop no longer holds a single `FakeSnapshot` that the form writes into for good. The `Pair` helper in the merge-against-reference test keeps references, `fastSnapshot` and `referenceSnapshot`, bound to `fastDesktop.snapshot` and `referenceDesktop.snapshot`. It then compares their `TcpTable` and `UdpTable` as though those were the tables the form last merged. Once the snapshot object moves into a run and comes back later, those members are probably not what the form saw. The form exposes what it merged through `LastSnapshot()`, and the refresh tests already read marks from it.

So I drop the two reference members. `SetNext` goes straight through `fastDesktop.snapshot` and `referenceDesktop.snapshot`, which still feed the next tables. `ExpectSame` compares `pair.fast.LastSnapshot()` against `pair.reference.LastSnapshot()`. Before dereferencing, I `ASSERT_NE` that each pointer is non-null, so a refresh that never completed fails the test cleanly instead of crashing it. Comparing the snapshots' tables still checks that both finders leave the same marks on the entries.

Each step also changes how it drives the refresh: it clicks `BTNRefresh` rather than calling `RefreshList()`. The click is the path the user takes, and it starts a snapshot run. If a run is already underway, `BTNRefreshClick` only sets `refreshAgain_`, so going through the click exercises the real gating. I am relying on the test fixture's window thread running the snapshot to completion before `ExpectSame`. That needs checking, because with a deferred thread the assertions would compare stale state. The test should keep asserting identical rows, order, markers, selection, counts and tables across all the steps.